Adding a torrent that is already in the list gives back the same bare hash as a new add, so the page cannot tell that nothing new was added. Worse, the existing download gets a "Duplicate torrent" error pinned to it, even though it keeps running fine. A repeat add should be answered as "already listed", in a way the page can recognise, and should leave the listed download untouched. Separately, a download whose file check fails must stay listed with its reason, including after a restart, and the user must be able to remove it.

Right now AddTorrent returns the info hash whether the torrent is new or already registered. For a repeat, the engine also writes "Duplicate torrent" into the existing record's error, and the next status pass shows it. The add itself is refused, so the session's torrent count stays the same, but the listed download looks broken. The caller also gets the same answer it would get for a fresh add, so the page has no clean way to say "this one is already here". Both problems come from treating a repeat as an error on the old record, when it is really an answer to the caller.

I'm going to answer a repeat with the hash prefixed by "listed:" and stop touching the existing record's error. One alternative is a separate call or a structured reply. But AddTorrent already returns a single string and the page already parses hashes out of it, so a prefix keeps the shape. It still makes the repeat case clear at a glance. Refusals already have their own path, so this stays distinct from them. The lower-level downloadWithDownloadInfo can keep returning duplicate_torrent. It is only the outward answer and the record that change.

In this file, WebLinksArriveFailVisiblyAndNeverStallQuit adds b's torrent file while b is probably already present through the earlier AddTorrents batch. Its expectation therefore becomes "listed:" plus b's hash. Other suites need the same adjustment: the identity tests with hybrid and v2-only links, and the magnet duplicate test. There, I'll also check that no status record of either download carries an error.

The failed-check case deserves its own test, because it is the path where an error on a record is real and must survive. I'll use a small torrent whose info dictionary has its keys out of order, the same bytes as libtorrent's own test file, with a single file named "temp". Creating a directory at .incomplete/temp/other puts a folder where that file should go, so the check fails. The record must show up with that hash, the name "temp" and a non-empty error. After a clean exit, savedKeys must hold exactly that hash. libtorrent stops a torrent on such an error, so after a restart the record should come back with paused true rather than disappearing or silently restarting. RemoveTorrent on it must return null, and the page must receive RemoveDownload, so the user is never stuck with an entry they cannot clear.

The tests should pin down four things. A repeat add gets the "listed:" answer. The existing download carries no error afterwards. A download whose check fails is stored under its hash and re-listed as paused after a restart. That download can be removed like any other.